Saving a context copies the full row of values for every inserted object. A snapshot is built for the store, and the object's pending changes are then thrown away once the save commits. A bulk insert therefore holds two copies of every new object's values and pays for the copy. Saves of freshly inserted objects should hand their values to the store without that duplicate copy. Nothing visible may change: to-one objects, transient values and the inserted state must read back the same afterwards. A save that the store refuses, or that throws, must leave every object exactly as it was, so it can be saved again.

Today collectStoreChanges calls makeSnapshot(0) on each inserted object. That builds a fresh StoreSnapshot by copying the object's current values and converting them to store form. On success commitSaved then sets a new snapshot and drops changes_. The values vector in changes_ is used only for that copy and is then discarded. The object already owns exactly the data the row needs, so the copy is pure waste, and it scales with the size of the insert batch.

My plan is to lend the values instead. lendRow moves changes_->values into a new StoreSnapshot and puts it in store form in place, the same way toStoreForm does. Each to-one object becomes its ID, and each non-null transient value is swapped out. Every value it displaces goes into a replaced list keyed by property index. After the save there are two paths. On success, adoptLentRow makes the row the object's snapshot. If the row's use_count is 1, meaning the store kept its own copy, it reuses the row through const_pointer_cast, which is sound because lendRow created it non-const. Otherwise it copies the row. It sets version 1, puts the transient values back into the snapshot, and clears changes_. On failure, returnLentRow moves or copies the values back into changes_ and restores every replaced value, so to-ones become objects again. I prefer this to making makeSnapshot cheaper, because the saving comes precisely from the object giving up its values, and the context is the only place that knows whether the save stuck.

The context side needs some bookkeeping. It records which inserted rows were lent and where each row's replaced values start. It gives the values back both when save returns an error and when it throws, since an exception would otherwise leave objects with an empty values vector. Lent objects still need their to-many commit work in commitSaved, so those objects go into versions with a sentinel that means "already committed". Only objects with changes_ in the Filled state get lent; everything else keeps the makeSnapshot path.

Two related changes save memory per object. The changed set becomes a bitset that lives inline up to 64 properties. The to-many slots shrink to one pointer while nothing is loaded. For that reason setSlot now uses reset and set on the flags in place of the old vector<bool>.

There are edge cases to watch. A null value and an entry that is already an ID are left as they are and not recorded, and returnLentRow restores only what was recorded, so its result must match the original values. A non-null to-many entry is replaced too, because only non-transient to-ones are converted and every other non-null value is swapped out. The tests should refuse a save that includes an inserted task with a transient value and a to-one calendar. After the refusal they should check the title, the scratch value, the defaults, the calendar object, changedValues and isInserted. They should then check that a retried save stores all of it. A store that throws should get the same check.